Move generation runs after every play, and the automated player calls it far more often than that, so it sits on a hot path. Today it does more work than it needs to. It rescans the tableau when the moves are scored. It keeps exploring sums of piles that can no longer reach the card's value. Its inner loops are full of branches the processor cannot predict. I want generation and scoring to be cheaper, with no change in behaviour: the same moves, in the same order, with the same scores, for every position, so that play and replays stay exactly as they are.

At present GenerateMoves builds a local Piles snapshot of the occupied columns. It skips empty columns with a `continue`. Then it walks each hand card through builds, blocks and takes. Takes come from a single recursive Search that carries a `depth` argument. Depth 0 means "this card alone". There, a block can be taken only if its value equals the rank, and an ace may also count as 14. Deeper calls only collect non-block piles whose values add up to the remainder. Nothing cuts a branch short when no remaining pile is small enough to fit. After that, EvaluateMoves() walks every one of kMaxColumns columns again to weigh piles, and it switches on the move kind, using FirstColumn for builds and blocks.

My plan is to split Search in two. Search(r) handles the top level. That is where blocks and the ace-as-14 cases can only arise, so all the `depth == 0` tests collapse into plain conditions on `r`. Sums(start, target, mask) is the pure subset-sum recursion, and it skips blocks. Sums gets a cheap prune. Piles will hold `smallestFrom[k]`, the smallest non-block value from index k onward, with kNoSum for blocks and past the end. If that value exceeds the target, no subset from here can match, so returning early drops only branches that would have added nothing. Every recursion still visits piles in the same index order, and the TakesFull checks stay where they were, so the order of moves and the cap are unchanged.

The Piles constructor becomes branchless. It writes each column's data at `column[count]` unconditionally and advances `count` by `s.numCards != 0`. An empty column's entry is simply overwritten by the next one. The index never passes the column being read, so it stays in bounds. `smallestFrom[count]` needs one slot past the last pile, so the array in the header must be sized kMaxColumns + 1. I need to confirm that, along with the value of kNoSum, when Piles moves into the shared header.

In the build loop, a sum over 14 now maps to 15 instead of a `continue`, and countOfRank grows to 16 so that index 15 is always zero. A sum of exactly 14 still maps to 1. The rank r read from the hand is at most 13 here, so `r == t` is false at 15 and `takers` comes out 0. That produces the same moves as before without the branch.

Other files have to follow. Piles and its constructor move into a header so that EvaluateMoves can take them. EvaluateMoves(const Piles&) weighs only occupied columns, builds `occupied` from them, and picks between take and non-take scores by table. It also sums over the mask for builds and blocks, which touch a single column, so it no longer needs FirstColumn. Since FirstColumn and ColumnCount leave this file, I have to check every remaining caller and either give them an inline home or remove the uses. The header declaration of EvaluateMoves changes as well.

A test should compare the full move list and the scores against the current output across many positions. These should include empty columns between occupied ones, blocks equal to the rank, an ace taking a pile of 1 together with piles worth 13, a build of 14 taken by an ace, builds whose sum passes 14, a hand holding two cards of the same rank, and a list that reaches the take limit.